When the world data is loaded, countries do not learn which referees belong to them. The referees are read into one world-wide list only, so a country cannot run its own referee rotation or fill its own referee lists. Cups, meanwhile, are built outside the country that owns them and handed over afterwards, so the country's own steps for taking in a cup record, such as refreshing its season text, are skipped. Each country should end up holding its own referees and its own cups, read in through the country itself, with last season's cup results still recorded as before.

Right now ReadRefereesIntoWorld reads the referee file into the world's referee list and stops there. Each referee carries a division, and each division carries a country, so ownership can be worked out once, right after reading. I plan to walk the list by index, look up the division and then the country, and hand the index to the country with AddReferee. I store indexes into the world list rather than copies, so there is still one referee record for everyone. A referee whose division or country doesn't resolve is skipped instead of refused. That seems the gentler choice for a derived mapping.

ReadCupsIntoWorld currently creates a CCup itself, runs ReadDefinition with the raw country byte, sets it up and only then adds it to c->GetCups(). That skips anything the country does when it takes in a cup. The header will describe AddCupFromFile as refreshing the season text, then reading one record after the country byte and appending it only when it is usable. So the loop should call c->AddCupFromFile and afterwards fetch the new cup as the last entry of the country's list, to set m_PictureNumber and read m_PreviousResults. Because the cup is already appended at that point, the size switch has to move up by one. Case 1 means this is the country's first cup and fills finalists A and B and the two qualifiers. Case 2 is the second cup and fills the second-cup finalists. Leaving the old case 0 and case 1 would put the results in the wrong slots.

The null checks around c also change. The old code tolerated a missing country inside the non-league callback by calling Set instead of Create, yet it still used c unguarded later in the loop. That only holds together if RefuseDataFile never returns, and that is probably the case. So I check GameFileDamaged right after LoadByte and break, then refuse on a missing country, then use c freely. The callback always calls Create with *c and the kits. I also need to look at whether anything else relies on CCup::ReadDefinition being called from here.

A test should build a world with two countries, load two cups for one of them, and check the picture numbers. It should also check that the first cup's previous results land in the cup finalists and qualifiers, and the second cup's in the second-cup finalists. A separate check should confirm that each country's GetRefereeCount matches the referees whose divisions belong to it.